When a proxy refuses the CONNECT, the error that reaches us carries only the reason text the proxy chose to send. That text may be empty or odd, and the status code itself is lost. The failure should name the status with its standard phrase, for example "403 Forbidden", and callers should be able to read the number. This lets a refusal be reported and classified reliably.

Today the tunnel setup reads the proxy's response and checks that the status is HTTP_OK. On any other status it throws a plain Poco::Net::HTTPException with "Cannot establish proxy connection" and response.getReason(). That reason is whatever the proxy wrote, so the text cannot be trusted. Anything catching the error also cannot tell a 403 from a 407 without parsing words. I want a subclass of HTTPException, so existing catch sites keep working, that is built from the status alone. Its message should be the same lead text followed by the status and Poco's standard phrase from getReasonForStatus. It should also expose status() and an answer() string such as "403 Forbidden". Since Poco copies and rethrows exceptions through clone() and rethrow(), I override both so the type survives.

Because the standard phrase is used, a status Poco does not know probably gets a generic phrase, but the number still appears. A test should pin that a 403 from the proxy yields that status, the answer "403 Forbidden", and the full message text.